In the GridSort test table, one case carries a trailing "either order" comment that makes its line overly long and is unclear about what may come in either order. The comment should sit on its own line and say so plainly.

The case in question sorts a grid of "4", "3", "2", "1" with block bounds 3 and 2, column 0, NumericAscending, and expects row1, row3, row2, row4. That only works if the bounds are taken as rows 2 to 3 given in reverse: row2 holds "3" and row3 holds "2", so they swap, while rows 1 and 4 stay put. The trailing "// either order" hints at this but reads as if it could mean the result may come out in either order, which would make the exact expectation misleading. It also pushes an already long table line further out, which probably matters for the line-width cleanup other tests are getting.

I move the note to its own line above the entry and reword it to say that the block's rows are given in either order. The case's data and expected rows stay exactly as they are, so nothing about sort behaviour changes and no other test needs adjusting.